Window repaints are now held to the frames of their screen, so when a message box appears or a run ends, the window can still show old text. The user should see the window's newest state beside any message box and once a run finishes, however it finishes.

QtRuntimeServices is gaining a FramePacedRepaints member that paints each window at most once a frame of its screen. That means a repaint asked for just before ShowMessage may still be waiting when the modal QMessageBox opens. The user then reads the box next to a window that is a frame or more behind, and the box blocks until they press Ok. The same gap opens at the end of Command1_Click's loop: the last texts of a run can sit unpainted when control returns. I want a services-level call, showPendingRepaints, that forwards to m_repaints.paintPendingNow(). ShowMessage calls it before building the box. The interface is RuntimeServices, so other implementations of it probably need the override too.

For the run, a small RAII guard whose destructor calls showPendingRepaints covers every exit from the loop, including early returns and exceptions. Flushing after each event pump would throw away the pacing. A test should check two things. A repaint that is still pending is painted before a message box opens. Any pending repaint is painted when a run ends, whichever way it ends.